The ticker content code still uses Hungarian-style names: `sPath`, `bInRss`, and the `Stamp` fields `bExists` and `iSize`. The rest of the chargen code is moving away from this style toward plain names and shared key constants. The feed parser also writes the "item" element name as a literal in two places. I want the ticker content reader brought in line with the newer style, with the same behaviour for text files, RSS feeds and file stamps. Callers that read `Stamp` fields must keep compiling once the field names change.

The ticker content code reads a file, at most `kMaxBytes` of it, and decides whether it is a feed. It treats it as a feed if the path ends in ".rss", or if the first 512 bytes, once decoded, begin with an XML declaration or an rss element. It then parses it either as RSS items or as one segment per line. `stamp` records whether the file exists, its size and its modification time, so a rewritten file can be told apart from the one read before. None of this logic is broken. What is wrong is the naming. Parameters are called `sPath`, a local flag is `bInRss`, and the `Stamp` struct has `bExists` and `iSize`. Neighbouring files are dropping these prefixes (`pDrawn` becomes `drawn`, `tStart` becomes `start`) and pulling repeated literals into named constants.

I am doing this as a pure rename and not as a broader restructuring. The goal is consistency, and keeping behaviour fixed makes the change easy to review. In the header the parameter names in the `parse`, `read` and `stamp` declarations should match the definitions, though the language does not require it. So does the comment on `parse`, which refers to the path parameter by name, so I'll write it as `path` in backticks there.

Inside `parseFeed`, "item" is compared twice: once when the start element is found, and again as the end condition of the inner loop. If those two copies ever diverged, the inner loop would run to the end of the document. A file-local constant, `kFeedItem`, in the anonymous namespace removes that risk. The other names there ("rss", "title" and probably "description") are each used once, so I leave them as `u"..."` literals. Comparing `xml.name()`, a string view, against a `QString` constant should behave the same as comparing it against the UTF-16 literal. I should confirm this compiles cleanly with the Qt version in use.

The `Stamp` rename is the part that reaches outside this file. `bExists` and `iSize` are public members, so any caller that reads them directly will stop compiling. The ticker motion or item renderer code is the likely place that compares or inspects stamps, and I need to search the project for both names. Code that only uses the defaulted `operator==` is unaffected, because equality still compares the same three members in the same order. Default values stay false and 0.

Edge cases are unchanged by construction. An empty path still returns an empty list or a default stamp. A directory still fails `isFile`. An empty byte array returns nothing. A zero byte outside UTF-16 still rejects the file. A feed with no rss element, or with an XML error, still yields an empty list. I will be careful that the renamed `inRss` is set and tested at exactly the same points as before.

Tests should pin down that behaviour survives the rename. One case is an RSS document with several items giving one segment per item with titles and descriptions. Another is an XML document without an rss element giving nothing. A ".rss" path should be treated as a feed even without a declaration. For `stamp`, a missing file should give a default stamp, and an existing file should give `exists` true and `size` equal to the file's length. Rewriting the file should produce a stamp that compares unequal. Any existing tests that name the old fields will need updating too.